The accuracy figures that Atmosphere.h quotes for the layered model against ERFA's refraction constants are not checked by any test. The existing tests only bound the model loosely, for example that near the horizon it overestimates by more than ten percent. If the model changes, the header's numbers can go stale without anyone noticing. The ERFA comparison test should pin the quoted relative errors at 5°, 10°, 20° and 45°. Those are the blue–green and green–red dispersion and the refraction itself, so the documentation stays true to what the code measures.

The ERFA comparison test file already has helpers that turn ERFA's refraction constants into arcseconds at a wavelength (ErfaRefractionArcsec). It reads the model's dispersion through SeparationBGArcsec and SeparationGRArcsec and the refraction through LiftArcmin. Its tests are one-sided bounds. FlatLayersOverEstimateNearTheHorizon, for instance, only asserts that the blue–green ratio at 85° zenith distance exceeds 1.1. Atmosphere.h, meanwhile, is meant to quote concrete model-over-ERFA-minus-one figures at several altitudes, and nothing ties those numbers to the code.

I'll add one table-driven test. The table holds the quoted figures (altitude, bg, gr, refraction) for 5°, 10°, 20° and 45°. For each row I build default TSettings with only Altitude set, run ComputeAtmosphere, and take the zenith distance as 90 minus the altitude. The test then compares three relative errors: blue–green between 0.44 and 0.55 µm, green–red between 0.55 and 0.66 µm, and the total lift in arcseconds against ERFA at 0.55 µm. The tolerance is 0.0005. The header quotes three decimals, so that is half a unit in the last digit, and it fails as soon as a quoted figure would round differently. A stream of the altitude on each expectation makes the failing row obvious.

Separate tests per altitude would also work, but a single table mirrors the header's table. Updating one figure then means editing one line in each place. The 45° blue–green figure is slightly negative, and EXPECT_NEAR handles that sign without special cases. I'll also mention in the file's opening comment that Atmosphere.h quotes these figures, and Atmosphere.h itself probably needs a look to confirm its wording matches these exact values and wavelength pairs.